When a received file is settled, the partial upload is read back by name and copied over the target. If someone else using the folder swaps that name while the line runs, we copy whatever now stands there. Only the file this program wrote should be used. Otherwise the target should stay untouched and the user should be told why.

Today settleReceivedFile checks what kind of file the target is, then reads the partial with platform::readFileBytes(partial) and hands the bytes to platform::replaceFile. readFileBytes takes whatever the name holds at that moment. That could be a link, a file owned by another user, or another file of ours moved under the name, and it would end up in the target. The scratch-file layer can already tell whether a name still holds the very file we created under it. So I switch to platform::readScratchFile(partial, &unread). That function refuses anything else and fills `unread` with the reason. I use it rather than adding more checks here, so the work copy, the send image and the ASCII transmit all take the same path.

On refusal, the old text "File [partial] Could not be read" becomes the reason from `unread`, followed by "; [target] is left as it was". That one text now covers both a plain read failure and a swapped file. I still need to confirm that the partial is created through createScratchFile, or is noted some other way, so there is a device and inode to compare against. A test should swap the partial for a link, for a foreign file, and for another file of ours, then check that the target keeps its bytes and the message names the target.